The capability record is addressed by bare numeric positions throughout the code. The dial file reader uses 4, 6 and 7. The response parser starts at a hard-coded 4. Match-set values are read as 0..3. The record builder indexes by loop counter. Nothing ties these numbers to the field they mean, so one reordering or off-by-one error silently reads the wrong capability. Callers should be able to name the capability field they want, and the field count and name table should stay consistent with that naming. The wire order and output must not change.

The header declares kCapabilityFieldCount as the literal 21 and keeps kCapabilityFieldNames as an array of element names in wire order. CapabilityTexts is a plain std::array of strings in that same order. Every consumer reaches a field by integer index. The file-layout reader keeps its own constants: kFileOneTouchCount = 4, kFileCodedCount = 6 and kFileNumberWidth = 7. The capability conversion keeps an 18-entry member-pointer table and derives kFirstNumber by subtraction. The protocol code uses kFirstField = 4 and Value(0..3). Each of these numbers carries an unstated assumption about position, and a comment is the only thing that says which field it means.

My plan is a scoped enum, CapabilityField, declared in record order, so a field's index is just its underlying value. CapabilityIndex exposes that index. The count follows from the last enumerator plus one, which replaces the hand-written 21. A constexpr kCapabilityFields array lets loops walk fields instead of integers. CapabilityFieldName and two CapabilityText overloads, one const and one not, give named access to the name table and the texts. I considered switching CapabilityTexts to a struct with named members. I'm rejecting that because the builder and parser walk the record uniformly, and the array keeps that cheap. The enum adds names without changing storage or wire order.

The main risk is that kCapabilityFieldNames drifts from the enum. Both stay in one place, with the array sized by the derived count. A missing entry would still compile as an empty string_view, though, so a test should check every CapabilityFieldName against the enumerator's spelling. The conversion file's member tables should pair each enum value with its member and static_assert that the text and number tables together cover kCapabilityFieldCount. The protocol code should name its match-set slots. The layout reader should ask for current_coded_dial_num, current_onetouch_dial_num and max_tel_no_length by name.

Tests should pin three things. The built GetCapabilityResponse body must be byte-identical to the current one. Parsing a capability response must put each value in the same slot it lands in today. The file layout must read the same three numbers it reads today.